When the log view switches to a station that has no current log, it keeps showing the previous station's log text and line count under the new station's name. A station without a current log should show no text and no line count, so nobody reads one station's log as another's.

ShowStationLogs builds the station's log folder, creates it, points the file list at it, and then selects Current.Log if that entry exists. If it does not exist, nothing clears redLog or StatusPanel0. The text and the "N Zeilen" count from the last station stay on screen. The view has no record of which folder the shown text came from, so it cannot tell that the text is stale. I will keep that folder in a new field, m_textFolder. FileListBoxClick sets it to m_directory whenever it loads a file. ShowStationLogs compares it with the new folder. When they differ, it clears the text box and StatusPanel0, sets m_textFolder to the new folder, and clears StatusPanel1 only if it holds the MsgLogTailShown notice. That matches how FileListBoxClick leaves other status messages alone.

Clearing on every call would instead blank the text whenever the same station is shown again. The check lets re-showing the same station keep its text. A test should write Current.Log for one station and check that StatusPanel0 reads "1 Zeilen". It should then switch to a station number without a log and expect both the text and StatusPanel0 to be empty.